The certificate printout cuts the holder's name at 40 characters and the address at 45, so long names and addresses come out truncated. The columns hold longer text than that, and a certificate with part of a name or address missing is not usable. The page is also Letter, while the office prints on A4. Names and addresses should print whole, in slightly smaller type if needed. A value that still does not fit its line should continue onto the next lines, pushing the rest of the certificate down. Pages should be A4 unless the print dialog chooses other paper.

Today `CertificateRows` takes the first 40 characters of NAME and the first 45 of ADRESS. `detail` then lays out each fixed line with `lay` and hands the value to `value`. That helper shrinks the type towards `kSmallestPt` and cuts whatever still does not fit before the next fixed word. The page layout is hard-wired to `QPageSize::Letter`, portrait, with 10 mm margins. So a long name is cut twice, once at the data and once at the gap, and the cut is silent. The paper is also not what the office uses.

For names and addresses I want a separate routine rather than stretching `value`. `value` is still right for the short fields: registration number, group date, group and issue date. For those, cutting is harmless. The new routine first tries to keep the value on its own line. It steps the size down by half a point, but not below a floor of 6 pt, which is still readable, while `kSmallestPt` of 5 is not. If the value then fits between its spot and the closing words, less `kClear`, the line prints as before. The closing words stay flush right.

If it still does not fit, the value runs on at the smallest size. It breaks between words, starting at the value's x on the first line and at `kTextX` on later lines. The lead words print at `lineTop`, and the closing words follow the value on its last line. The routine returns the number of lines it used. In `detail`, I add `(lines - 1) * lh` to a running offset `down`. The `top` and new `at` helpers then shift every later line, value spot and both purpose rules by that offset.

There are a few edge cases. A single word wider than a whole line has to be broken between letters, or the loop would never advance. I chop it down to the longest head that fits, keep at least one character, and process the rest again. The closing words need room after the last piece; if they lack it, the last piece goes on its own line and the closing words follow alone. An empty value has zero width and fits at once. I also trim the value before measuring. I widen `kClear` to 1.0 so a value set tightly against its closing words keeps a visible gap. Whether one certificate's extra lines can run into the next certificate on the same page still needs a look at how `PaintCertificates` spaces the certificates.

Elsewhere, the rows should carry whole values without the blanks that pad the column, so I use `TrimRight` from egn.h; the header comments on `CertificateRow` have to change to match. `SetCertificatePageLayout` takes a `QPageSize` that defaults to A4, so a print dialog can pass its own paper. `SetRankingPageLayout` gets the same parameter. I also add `CardHoldersFilter(regNum)`, so a certificate lists the card's holder rows whatever list is on screen now. The tests then build their filter the same way as the app does.

The tests should add a card whose name and address are too long for one line even at 6 pt. They should check that the PDF is A4 portrait, 595 x 842 pts. They should confirm that the long name and address read back whole, not cut at 40 or 45 characters. Finally, they should confirm that all fixed words still appear in reading order once values wrap and push lines down.